The Monkey's Audio decoder binding header is being renamed so it sits alongside the FLAC binding header under a matching name. Every file that includes it has to follow, and that includes the decoder library's test file. Without the rename there, that test file no longer compiles.

While touching the file, it should also be brought in line with the project's formatter output, so later edits don't carry unrelated whitespace churn.

The test file currently pulls in the MAC binding through the old header name, next to the DLL API header and the fixtures. The binding header is moving to a name that mirrors the FLAC binding. Every other includer switches to the new name: the CLI, the GUI entry points and the engine tests. This file must do the same or it stops building. Nothing else in the test needs to change for the rename, since the namespace and symbols it uses are the same ones the old header exposed.

Two PrintTo overloads, for TRefusedCase and TDamagedFrameCase, are written as single-line bodies. The Stereo16ExtraHigh entry of the damaged-frame instantiation is wrapped differently from its sibling Stereo8Fast. I'm reflowing these to what the formatter produces, with the bodies on their own lines and the initializer aligned like the entry above it. I'm not hand-tweaking anything else. This is purely layout. The case names printed by PrintTo and the name generator lambda stay exactly as they are, so test identifiers are unchanged.

The same move also makes EAPEException derive from a source-error base that classifies the fault. So I still need to check whether any assertion here catches the exception by its old base type, or inspects its message. The message text keeps its "MACDll error: " prefix, so message checks should be unaffected. The refused-format and damaged-frame suites should simply keep passing with the same parameter names. That is the thing to confirm after the rename: a clean build, and identical test names and results.